In the portfolio list, Insert new item, Properties and Show quotations do nothing yet; they are placeholders. Users need to add items and open an item's property sheet from the menu, with Insert and Return, with Ctrl+Q, or by double-clicking a row. Show quotations should open the sheet straight on its quotations. A new item should become the current row.

Right now the list view can delete items, update quotations and enter a manual quotation, but nothing opens the item property sheet. The main window binds kInsertItem, kItemProperties and kShowQuotations to a placeholder, and there is no double-click handling. I am giving the view two entry points. One builds the sheet for a new item from newItemSettings, using the current time. On OK it places the changed rows and makes the new item's row current. The other opens the sheet for m_current on a given page, optionally with a quotation index, where a negative index means the newest. Both do nothing when the engine or sink is missing, and the second also when there is no current item. A new item needs a line colour, so the view keeps an mt19937 seeded once from random_device. That keeps the draw in one place and avoids reseeding on every insert.

Properties should stay disabled while the item is being updated, but Show quotations and the double click should still work then. The main window's enable lambdas need to express that. Double click must call the base handler first and fire only on a row that is hit and has focus. The test should check that the sheet opens on page 0 for Properties and page 1 for Show quotations. It should also check how both actions are enabled while the item is marked as being updated.